Setting the Hash option allocates the full transposition table right away, even for an engine that is only configured and never asked to search. That memory should be committed only when a search actually needs it, so idle or setup-only engines stay small.

Right now SetHashMegabytes rounds the requested megabytes down to a power-of-two entry count and immediately calls table_.assign with that many TTEntry values. So every Hash setting commits the whole table on the spot. An engine that only receives setup commands, or has its Hash changed several times before a search, pays for the allocation anyway. I'll keep the sizing arithmetic but store the result in a new member, tableEntries_, declared in the header next to table_. Search then checks it against table_.size() before the search and reallocates only when they differ.

Comparing sizes, rather than using a dirty flag, means that setting the same Hash value again keeps the existing table and its contents. Allocation now happens at the start of a search, so Search must be the only path that reads table_. Other users of table_, such as a clear or probe outside Search, probably need checking. A test should confirm that table_ stays empty after SetHashMegabytes and is filled to the requested size after the first Search.